The origin check has a URL that is already parsed. It turns that URL back into text with href() and passes the text to the pattern, and the pattern parses it again, once for every pattern tested. That work is wasted and runs on every access check. Patterns should be able to test a parsed URL directly. The answer must be exactly the same as testing the URL's text.

Right now Pattern::test(string_view, base) goes through Inputs::fill_from_url. That function parses the text into a Url and then fills the eight component values: scheme, username, password, hostname, port, pathname, and query and fragment, where a null query or fragment becomes empty. origin_admits in the access check holds remote->url, calls href(), and passes the string through SharedUrlPattern::test(string_view). So every entry re-parses the same page URL. I'll move the component filling into its own step that takes a const Url&, reuse that step from fill_from_url, and add a Pattern::test(const Url&) that fills from the given URL and then runs the same matcher. The values are views, so the Url has to outlive the Inputs. That holds inside one test() call.

SharedUrlPattern::test should then take a url::Url, and origin_admits should pass the URL itself. Existing RemoteOrigin tests that pass strings need to parse first. The risk is drift between the two paths, because parsing href() again could in theory normalise a component differently. The test should check that both paths give the same answer across several patterns and URLs: uppercase hosts, subdomains, a non-default port, userinfo, a query and fragment, punycode, a trailing-dot host, and percent-escapes.